When a message goes out through the system sendmail, both the ordinary and the OE send paths only tell the caller "it worked" or show an error box. A caller that keeps a journal or might retry cannot tell "sendmail refused it" apart from "sendmail read it and then died", so it may send a duplicate or drop a message. Each send should report whether the message went, did not go, or may have gone, and how many attempts were made. The caller should also get a chance to record the send before any of the message reaches sendmail. If that recording fails, nothing should be sent and the caller should get that error unchanged.

Today `SendMail` and `SendOEMail` pipe the message into the sendmail program. When that fails they put up a box in the window, and the existing tests check those boxes and what gets raised. Nothing tells the caller afterwards what actually happened to the message. A refusal and a crash after the message was read both end up as the same kind of failure, even though they mean different things for a caller that may retry.

The real gap is this: once sendmail has read the whole message, any later failure leaves the result unknown. It may already have queued the message. So I want `MailDelivery` to record a last outcome with three states, Sent, Failed and Unknown, plus an attempt count. A clean exit means Sent. A non-zero exit such as 75 means sendmail is refusing, so the message is Failed. A process killed after it has read its input counts as Unknown. I could try to guess from the exit status alone, but a signal death after reading is precisely the case where guessing would be wrong, so it should stay honest as Unknown.

The second need is a hook the caller can register, called once just before the hand-over. A caller that journals sends can write its record there, ideally with the Message-ID, so a later run can recognise a duplicate. Putting the hook after the write would defeat the purpose. If the hook throws, delivery must stop before anything reaches sendmail. The exception should pass to the caller untouched, without being turned into a box, because it is the caller's own failure and not a mail failure. To make the Message-ID predictable in tests, I also want a way to set the next ID, and the test will check for the header line in what sendmail received.

For the test I use a fake sendmail script that copies its input to a file. The hook records that file's size each time it is called. Checking that the size is at most zero proves the hook ran before any byte was written; this also covers the case where the file does not exist yet. The test then runs the same four cases on both paths: sent, refused with exit 75, killed with SIGKILL after reading, and hook refusing. In every case the outcome state must match, attempts must be exactly one, and the hook must be called exactly once. For the refusing hook I check that the error text arrives as thrown, that no box appeared and that the input is empty. Otherwise I check that no error escaped, that a box appears exactly when the state is not Sent, and that the written input contains the expected Message-ID header.

`SendState` needs a metatype declaration so it can be a data column. The test also needs `QFileInfo` and `<stdexcept>`. The fixture helpers `scriptFolder`, `installSendmailScript` and `PathGuard` already exist and I reuse them. I delete the input file first so a leftover from an earlier row cannot affect the size check.

Beyond the test, `MailDelivery` needs the hook type and setter, the outcome record, the message-ID setter, and a send path that calls the hook before opening the pipe. The send path must also be able to tell signal deaths from exit codes. How the existing error and raise paths interact with the new outcome still needs a careful look, so that the box behaviour the older tests check stays as it is.